The statement layer keeps a lot of state that nothing in this program reads. It looks up columns by alias name, stores parameter names, types, scales and lengths, keeps owner names, decodes the relation alias of every output column from the server's reply, and calls a hook just before unprepare. Each of these has to be understood and trusted, yet none changes what the program does. I want the statement to hold only what the program really uses, with the same conversation with the server as today, so that it is smaller and easier to reason about.

The statement keeps more than it needs. `ColumnIndex` compares upper-cased alias names to find a column, but probably nothing calls it now that fields bind straight to a column number: `TField` is moving from a whole `TFieldDef` to just `definition.Column`. In `Prepare`, each `TIB_Parameter` gets a name taken from the parsed text, plus `sqltype`, `sqlscale`, `sqlsubtype` and `sqllen`. I need to check whether anything reads more than the subtype. `CopyColumns` also fills `ownerName`, and I expect no reader of it.

`RequestRelationAliases` is the largest piece. It asks `isc_dsql_sql_info` for the select-list descriptors with `isc_info_sql_sqlda_seq` and `isc_info_sql_relation_alias`, walks the reply, and writes each alias into `columns_[current].relationAlias`. The loop has to guard the two-byte length, stop on `isc_info_end` or `isc_info_truncated`, and skip the marker items. A failed request is ignored. If nothing reads `relationAlias`, all of that parsing code exists for no output.

I could delete the method outright. But the server has always seen this info request during a SELECT prepare, and I don't want dropping state to also change what goes over the wire. So I'll keep the call with the same item list and buffer size, drop the parsing, and ignore the result, as a refusal was already ignored. A comment will explain why a request whose reply goes unused still stays. `IB_Session()` can then be called inline, and the `Upper` using-declaration goes once `ColumnIndex` is gone.

`Unprepare` calls `BeforeUnprepare()` before `CloseCursor()`. If no subclass overrides that hook to do real work, the call goes. I still need to check overrides in the dataset classes, and the declaration should probably go too. The same pruning happens next door. `AnalyzeSelect` no longer needs to collect `selectedItems`. `ProcessSQL` stops handling `KeyLinks`, `KeyLinksAutoDefine`, `FetchWholeRows` and the `keyColumns_` filtering. It now only appends the table's `RDB$DB_KEY` to the select list when the catalogue has no primary key for it. `AfterPrepare` stops setting `Size` and `Hidden`. The backup settings form drops its never-opened `tblHistorico`, `DriverName`, `RequestLive`, `RecordCountAccurate`, `Required` and the edit masks. The header has to lose the matching members, `relationAlias`, `ownerName`, the parameter fields and `ColumnIndex`, or things will go stale. A full build is the real check that nothing still refers to them.

There are edge cases to watch. `paramNulls_` is still sized from `params_.size()`, so parameter count and null handling stay the same even though each parameter carries less. A SELECT whose alias request fails should behave the same as before. So should a table with no primary key, which still gets `RDB$DB_KEY` appended, with a bare `*` widened to `table.*`. One point needs thought. Before, a table without a key got the row key appended only when `FetchWholeRows` was set. Now it always does, and I should confirm that matches how this program configures its datasets.

Tests should pin down the observable behaviour. Preparing `SELECT * FROM SIS_BACKUP` against a table with a primary key must leave the SQL text alone. Against a table without one, the rewritten select list must end with the row key column. Fields bound by name must read the same values and nulls. Where the client library can be stubbed, the alias info request should still be issued once per SELECT prepare, and a non-zero status from it must not raise. Unprepare followed by prepare must also work as before.